The plugin cannot be used at all unless FFmpeg is present. Its entry point asks FFmpeg which demuxers and decoders exist before it returns a descriptor. So a player that merely loads the plugin, or lists the formats it handles, already needs FFmpeg. The plugin should load and report its full format list without FFmpeg. FFmpeg should be needed only when a stream is actually opened, and opening should fail cleanly with no crash when FFmpeg is missing.

Right now `vbass_plugin_entry` builds a static `Descriptor` once. Before that, it lowers FFmpeg's log level to `AV_LOG_FATAL` if the level is still `AV_LOG_INFO`. `Descriptor` fills its extension list from `availableFormats`, which keeps only the rows whose demuxer and decoders exist in the running FFmpeg. `openDecoder` checks only `io` and `stream`. So the entry point, the format list and every source file that includes the libav headers depend on FFmpeg being linked and resolvable when the plugin is loaded. That dependency is the cause.

I'll move FFmpeg behind a loader header, `ffload.h`, which the formats, decoder, tag and resampling sources include in place of the libav headers. The descriptor then lists every row through a new `offeredFormats` that needs no FFmpeg. Keeping `availableFormats` there would force FFmpeg to load at entry and defeat the point. The cost is that the list may name a format the installed FFmpeg cannot play. Such a row simply claims no stream later, because `claimingFormat` still filters on the loaded FFmpeg.

`openDecoder` returns null when `vbassff::ffmpegLoaded()` is false. That check probably triggers the lazy load, which I still need to confirm. The log silencing can no longer run in the entry point, so it has to happen wherever FFmpeg gets loaded; that needs checking. Tests should pin down three things: the entry returns a descriptor with every row when FFmpeg is absent, opening then yields null without throwing, and a row the loaded FFmpeg lacks claims nothing.